The program's own loading of a backup file into a database (--einspielen, with --datenbank and --verbindungen) has to be quick on large tables and must still end with what the stock `mariadb` client would restore. Quick here means building plain indexes once, sorted, after a table's rows are in, not row by row. Every session it opens must also read the rows exactly as the file's preamble intends. The loaded database has to match a client restore in checksums, row counts and definitions. A load that is stopped or loses its server must say which tables are incomplete.

Today the format module builds the row-line prefix with a hard-coded "VALUES (". The preamble line is only written by preambleLine() and compared by rowsReadAlike(), and nothing splits it back into statements. A loader that reads the file has to find a row line's values, read the table's SHOW CREATE TABLE text, and open each session the way the preamble sets it up. If it did that with its own string literals, writer and reader could drift apart. So I am putting the pieces in shared constants. These are the word between table name and values, the line starts SHOW CREATE TABLE uses for columns, primary, unique and plain keys, the table-options start, the system-versioning marker, and the ALTER TABLE / ADD / DISABLE KEYS / ENABLE KEYS words. rowLinePrefix then uses kValuesWord and kRowValuesStart.

For the preamble I am adding preambleStatements(). It takes the character-set word after kPreambleStart. It accepts the line only if that word is non-empty and rowsReadAlike() agrees, and otherwise returns nothing. It then cuts the line at each ';', skips the following spaces, and drops the ';'. Sending separate statements probably avoids needing multi-statement mode on the loader's connections. It relies on the line holding no ';' except the one after each statement, which holds for names made of letters, digits and '_'.

Only plain KEY lines are deferred. Primary and unique keys stay in the CREATE, since rows must be checked against them as they arrive. InnoDB gets the plain keys back through one ALTER TABLE ... ADD. MyISAM and Aria keep them but have them disabled, then enabled. System-versioned tables need care so their past rows still load. Definitions must come out as a client restore shows them, and the order keys reappear in probably matters for that. The tests load each file of this program that the client restores and that passes the check, and compare checksums, counts and sorted SHOW CREATE output. A separate test sends SIGTERM to one load and stops the server under another mid-INSERT, and expects status 1 with the incomplete tables named.